Right now the defaults file Tarnivox_defaults.dat (last working directory and input/output formats) is written next to the program binary. The only time it goes to ~/.config/tarnivox is when the program's folder can't be written. That is an odd place for per-user settings, and it changes depending on where the program is installed. The file should always live in the user's configuration folder: $XDG_CONFIG_HOME/tarnivox when that is an absolute path, otherwise ~/.config/tarnivox. Any existing file next to the program should still be picked up once, so users keep their settings.

The test helpers currently rely on the program placing its defaults file beside itself. fresh_run_in_scratch_dir sets the program path to dir/bin/tarnivox, and the tests expect the file at dir/bin/Tarnivox_defaults.dat. Once the defaults code moves to the XDG configuration folder, every test that reads or writes defaults would touch the developer's real $XDG_CONFIG_HOME or ~/.config/tarnivox. That is unacceptable: it pollutes the user's settings and makes results depend on what is already there.

So each scratch run gets its own configuration folder. fresh_run_in_scratch_dir creates dir/config/tarnivox and points XDG_CONFIG_HOME at dir/config. A new helper, defaults_file_in, gives tests the expected path, so they stop hard-coding bin/. Tests that never use a scratch run still need protecting, so at static-initialisation time I set XDG_CONFIG_HOME to a per-process temp folder named with the pid, and register an atexit handler that removes it. end_run_in_scratch_dir restores that variable instead of leaving it pointing at a deleted folder. The path object is heap-allocated and never destroyed, so the atexit removal can still use it after static destructors run. Setting the environment variable is simpler than a test-only override hook in the defaults code, and it exercises the real lookup.

Tests should pin down that the file lands under $XDG_CONFIG_HOME/tarnivox. They should also cover the fallback to HOME/.config when the variable is unset or relative, with no stray relative folder left behind. Finally, they should check that an old file beside the program is read once, copied forward on write, left untouched, and ignored afterwards. The other suites that used the bin/ path need switching to defaults_file_in.